Opening a sheet file accepts any value in field 9 of drawn shapes (GERADE, RECHTECK, FLÄCHE, LINIE, KREIS) and of typed characters (TEXT). A damaged or hand-edited file can carry a huge or negative line width or font size, which would paint over the whole sheet. Such files should be rejected as damaged, just like the impossible values already caught, while every value the drawing tools can produce still loads.

Today werteMoeglich checks the extension fields and then returns true at once for everything except KS. Only KS gets its unit and shift fields checked. Shapes and text never have their field 9 looked at. The drawing tools take line widths up to 100 and font sizes up to 200, and a typed character records 1.2 times its font size, so field 9 of a TEXT record can legitimately reach 240. I'll add two constants for these limits. I'll pick the limit by object kind: the five shape kinds get the line-width limit, TEXT gets the font limit, and every other kind gets none. The early return for non-KS kinds moves below this check. I reuse the existing rundung factor so a written number that rounds slightly above the limit still passes, and I require the value to be at least 0. Writing the condition as a negated range also rejects NaN.

The tests in UnmoeglicheWerteSindEinSchaden should accept exactly 100 for GERADE, a decimal comma like "2,5" for LINIE, and 240 for TEXT. They should reject 100.5, 1e9, negative values and 10000000. The table now holds "FLÄCHE", so the kind has to be converted with fromUtf8 instead of as Latin-1.